When the printer's error-handling mode reports errors (for example, display plus code), the frames that send a request and then read its answer should still get their own reply. A refused command should be reported immediately with its code and description. Read-back frames must keep working in every mode.

Today `TBasicFrame::SendPacket` passes every body to `Engine().Send`. The send-and-read loops in `TSendAndReadFrame::Execute` and `TSendAndReadFrame_::Execute` call it and then read the answer with `ReadPacket` or `ReadReply`. My guess is that plain `Send` treats the packet as a command whose outcome the engine checks on its own when an error-handling mode is active. That check would compete with the frame for the same reply on the port. The engine already has `SendForReply` for the case where the caller reads the reply itself.

I'll add a `SendRequest` helper beside `SendPacket` that uses `SendForReply`. I'm not repointing `SendPacket` itself, because some callers may send without reading anything back, and they shouldn't start waiting for a reply. The same switch is needed in `TLastReceiptFrame::Exchange`, the events and network-interface loops, and the direct `engine.Send` in `TExtendedStatusFrame`. The remaining `SendPacket` callers still need a check.

A test should set `DisplayAndCode`, trigger the code-21 refusal, and expect exactly one modal containing "Kod błędu: 21" and the description. It should then confirm that the last-error frame still reads 21.